Toggling the Text, List or Zoom printer key decides its new value by reading back a displayed string, such as a monitoring table cell or a parameter shown as text, and parsing a leading number out of it. That ties the key logic to how values are formatted. The toggle should use the register value the meter actually holds, with a value never read counting as 0.

Today keyValue takes the current state as a QString and runs NumberText::leadingNumber on it. It returns 0 when that number is above 0 and 1 otherwise, and Print and Feed always return 1. keyWrite passes the same string through. The callers pass text. The multi-meter form reads the monitoring table cell at ColPrint + key, and the main window uses link.parameters.value(keyRegister(key)). So a toggle depends on whatever the grid happens to display. An empty cell for a never-read register only works because leadingNumber probably returns 0 for empty text. I want keyValue and keyWrite to take an int, with the rule reduced to current > 0. Each caller then supplies the raw register reading. The multi-meter form reads it from the meter's MeterReading (Print + key) instead of the table. The main window uses the parameter store's numeric lookup and falls back to 0 with value_or(0). I prefer this to keeping the string and adding stricter parsing, because the numbers already exist upstream and re-parsing display text is the fragile part. The header comment should say that a value never read counts as 0.

The existing data-driven test has to switch its "current" column from QString to int. The rows should keep the same meaning. Print with 1 writes 1, Feed writes 1 on both 0 and 1, Text on 3 writes 0, and Text on 0 writes 1. "List never read" becomes 0 and writes 1, and Zoom on -1 writes 1, which pins down that negative values are not treated as on. The test should still check the request code WritePrinterKey for each row.